Several bad inputs to `kestrel-cli test` still need one clear, one-line error. A plug-in path longer than the system allows, a `--prefix` path that is too long, a `--prefix` that names a file instead of a folder, and a plug-in file over the 256 MiB limit should each fail with a message that names the file and the reason. The size message should give the byte count and the limit. When `WINEPREFIX` names something that is not a folder, the run should warn once and go on testing against the empty world, not fail. Scripts and users need to see at once what went wrong.

The CLI test `UsageErrorsAndUnreadableInputs` already runs a table of argument lists. Each one must fail with a message containing a given fragment, and stderr must be exactly one line. It covers a missing registry, a FIFO as the registry, and a FIFO as the plug-in. I want the same checks for a name that is too long, a `--prefix` that is not a folder, and an oversized plug-in. Whether the tool already phrases these as one line probably needs a look at the argument and file-opening code. The tests fix the wording: "the name is too long", "is not a folder", and "is too large (268435457 bytes; the limit is 256 MiB)".

The inputs need care. For the long path I start from the scratch folder and add 250-character components until the length passes 4096, then end it with `p.cln`. The message should then name the last component, as the other messages do. For the size case I make an empty file and `resize_file` it to one byte over 256 MiB. The file is sparse, so the test writes no data. Because the limit is checked before reading, the check must use the file's size and not read the contents. `--prefix` gets two cases, a long path and the plug-in file itself, so both the length check and the folder check are tested on that option.

`WINEPREFIX` is different from `--prefix`. An explicit flag that is wrong is a usage error. An environment variable the user may have forgotten about should only cause a warning and a fall back to the empty world. In a separate test I set `HOME=/nonexistent` so no default prefix under the home folder is found, and point `WINEPREFIX` at the plug-in file. The test checks exit status 0, the exact warning line, and that the output still contains a `[Results]` section.